When graphs are drawn through the 3D device, filled boxes and box frames are still drawn by the software renderer into the same target. That mixes two paths for one scene, which probably breaks draw ordering and batching. Boxes and frames should also go through the device when it is drawing graphs. They must cover exactly the pixels the software renderer would, and follow the current blend mode, brightness and draw area.

Right now DrawBoxFilled and DrawBoxFrame always hand DrawBoxFilledSoft or DrawBoxFrameSoft to DrawBox, whether or not the 3D device is active. I plan to declare DrawBoxFilled3D and DrawBoxFrame3D in this header, taking screen colour codes and already-ordered corners. The box code will pick them when IsDraw3DActive() and the Direct3D state both hold. To reach the device, I will lift the blend handling out of DrawGraph3D into a shared wrapper. That wrapper draws subtract as add between two inversions of the draw area, so boxes get the same behaviour without copying it. Untextured draws need a stage program that is not tied to the inversion case, so kUntexturedInvertStages becomes kUntexturedStages. Every user of the old name needs a look. When the target refuses 3D draws, the 3D entry points should fall back to the software renderer.

The vertex colour is the colour code's channels scaled by brightness, with alpha from the blend parameter. The device scales by 255ths and the software renderer by 256ths, so brightness may differ by one. Tests should run each scene both ways and compare the frames. They should cover swapped corners, boxes clipped at the screen edge, 1-pixel boxes, thin and oversized frames, a restricted draw area, brightness within a tolerance of one, and blended modes checked against the fixed-function model. They should also check that the device path really issues draw calls and the software path does not.